After a search, the tool shows the Latin hits and lets the user step through the aligned French text in the viewer. It gives no help in seeing how the searched word is usually translated. The user has to scan every French passage by eye to find the rendering. What's wanted: for the current result list, work out which French words most often stand for the Latin form, and mark those words in the French passage the viewer shows. Stepping through passages in the viewer should stay as fast as it is now. A missing French dictionary should not block the feature.

Today the session keeps the Latin text, the French path, the word table and the result list. `search` swaps in a new list and `adopt` clears the list on load. Nothing connects the hits to French words. The translation layer probably already provides `findEquivalents`, `FrenchLemmas`, a Hunspell stemmer and `equivalentMarks`. The session needs to hold the state and decide when to compute it. I'll compute lazily in `equivalents()`, not inside `search`. That way a search costs nothing extra, and the French text is read only when someone actually asks. The result is cached in an optional, and `forgetEquivalents()` drops it both in `search` and in `adopt`, so a stale set never outlives its list. I also need the query itself: `search` now stores `m_typedForm` in Windows-1252, so `isLatinFunctionLemma` can tell `findEquivalents` that the word is a function word.

The dictionary is opened at most once per run, guarded by `m_dictionaryTried`. If it fails, the stemmer stays null, and `FrenchLemmas` probably falls back to treating each word as its own lemma. `m_frenchLemmas` lives across lists, so words stemmed once are never stemmed again. That keeps `equivalentRanges` cheap on every viewer step. If nothing is computed yet, it returns an empty vector.

Edge cases. An empty list or no French path returns null with no error. A read failure copies the `FileError` out. `bad_alloc` resets the cache and reports `OutOfMemory` against the French path, leaving nothing computed so a later call can retry. The header needs `<memory>`, `<optional>` and `<vector>` plus the new members. Tests should check several things: nothing is computed before the first request, a new search or load clears the cache, a repeat call returns the cached object, the error paths behave as described, and the ranges are empty before computation.